The app runtime tests carry their own Qt setup. That covers the application object, the teardown order and a polling helper, and other test suites probably copy the same boilerplate. Copies like that drift apart. This suite should get its application lifecycle and its wait-for-condition helper from one shared place. It should keep only its own extra step, which is stopping any leftover workers before the application goes away.

Right now this file defines a gtest Environment, QtEnvironment. Its SetUp builds a QGuiApplication from static argc/argv under the name "vamu_app_tests". Its TearDown joins workers with a five-second limit, processes pending events, calls platform::shutdown() and then resets the app. The file also has a local pumpUntil that loops on a QElapsedTimer with a 5000 ms default deadline, calling platform::waitPumping in 5 ms steps. Only the worker join belongs to this suite. Everything else is generic Qt test scaffolding that other suites probably need in the same form. So I want a shared header, platform/qt_test_app.h, that provides the environment and pumpUntil. I'll subclass its environment and override a single stopping() hook to call joinWorkers(std::chrono::seconds(5)). Moving the whole teardown into a virtual would let each subclass get the order wrong. A hook keeps the order fixed: workers stop first, then the shared part pumps events and shuts the platform down.

The new base class still needs a look to confirm that it calls stopping() before processEvents, platform::shutdown and destroying the app, and that its pumpUntil keeps the same signature and default deadline. Otherwise the existing call sites here would act differently. kRegistered switches to the subclass. Any includes used only by the old code can probably go. The tests themselves stay as they are. They are what check that startup, the timed waits and teardown still work without hangs or crashes at exit.